A recorded duel that lacks a seed, or was recorded against a different card database, is replayed silently. It may then play a different duel from the one recorded, with no explanation. The replay should still run, but it should say why it may diverge from the recording.

Today DuelReplay keeps seed_ as a plain quint32 that defaults to 0. A recording with no seed line therefore looks the same as one seeded with 0. The recording also says nothing about which cards it was made with, so a later edit to the database changes the deal without anyone knowing. I'll make the seed optional so I can tell when it is missing, and seed() will still return 0 by falling back. I'll also keep the database checksum from a `database` line. A warnings() method will compare these against the mat's DbPath, using the shared noSeedWarning and otherDatabaseWarning helpers, so the script driver and the window replay word things the same way.

Refusing such replays would break older recordings, so a warning is the better choice. startReplay should pass each warning on through the recorder's message. A test should cover three cases: no seed gives exactly one warning, a checksum mismatch gives one, and a matching seed and database give none.